When a client disconnects just as an activity ends and the port setting now names a port that something else holds, the remote server can deal with that client twice. The "cannot listen" box's event loop runs queued work while the client list is being walked. The departed client should be let go exactly once, with one box and one status line.

Today PeerEnded re-reads the port setting right away once it has checked that the ending client is the current one. Listening anew can fail and open a message box, and that box's event loop runs whatever is queued: Tidy and Resume. PeerEnded is called from inside Tidy's walk over peers_, from Receive and from Resume, each holding a Peer pointer or an iterator. So a nested tidy-up can erase or delete a client under the outer walk. I'd rather stop the nesting at its source than harden every caller. PeerEnded only sets portDue_ and queues ReadPort through Later, with its own portScheduled_ flag, just as Tidy and Resume are queued. ReadPort should act only while portDue_ holds, and Close clears it so a stale read after closing does nothing.

I'll still make the callers sturdier. Receive uses the guard after Feed. Resume skips clients no longer in peers_. Tidy collects its removals through erase_if and calls deleteLater only after the walk. The test should cover both orders of queued tidy and resume, with a box whose onShow runs queued events. It should expect no box during the activity, and afterwards exactly one box and one status line naming the refused port. The server should no longer be listening, and the client should be closed.